Several test suites each carry their own copy of the same file helpers. They each write and read raw bytes, make and clean up a scratch directory, and run a call under a small file-size limit to act like a full disk. The settings tests and the publishing tests both do this by hand, with raw getrlimit/setrlimit and SIGXFSZ handling. Each copy can drift from the others, and the signal and limit restore is easy to get wrong. I want one shared set of test file helpers that every suite uses, with no change in what any test checks.

Today the settings test file defines its own writeBytes, readBytes and entryNames in an anonymous namespace, plus its own fs alias. Its fixture's SetUp makes a directory with mkdtemp, then adds group and others execute bits so that asOrdinaryUser can reach the files. TearDown adds owner_all back and calls remove_all with errors ignored. AFailedRewriteChangesNothing also saves RLIMIT_FSIZE, ignores SIGXFSZ, sets a 40-byte soft limit, runs the change, and restores both. The delivery test does the same dance with 1000 bytes, and the publishing support header has its own TempDir, writeBytes and readBytes.

The cause is plain duplication. I'll put TempDir, writeBytes, readBytes and a helper that runs a callable under a file-size limit into a shared header under base/tests, in the quillet::testing namespace. The settings file will then pull these in with using namespace quillet::testing, and the publishing support header will include the same header instead of defining its own. The limit helper has to restore both the old rlimit and the old SIGXFSZ handler before it returns the call's result. Otherwise one test's limit leaks into the rest of the binary. I prefer this to keeping a private copy per suite because the restore order is the part most likely to be done wrong twice.

The fixture changes from manual setup and teardown to a TempDir member, with m_dir initialised from it. m_temp must be declared before m_dir, because members initialise in declaration order. SetUp then sets the directory's mode outright to owner_all plus group and others execute, rather than adding bits. The mode TempDir creates with may differ from mkdtemp's 0700, so stating the full mode keeps the ordinary-user tests meaningful. TearDown goes away. That means the shared TempDir's destructor must cope with a directory whose owner_write bit a test removed, as AFailedRewriteChangesNothing does. The old TearDown handled that by adding owner_all before remove_all. I need to make sure the shared destructor does the same, or cleanup silently leaves directories behind.

entryNames disappears from this file. Any test here that still calls it will need the shared header to provide it, so I'll check whether it is still used and move it there if so. The settings file keeps sys/stat.h and unistd.h, which asOrdinaryUser probably still needs. It also depends on the shared header exposing the fs alias inside quillet::testing.

While I'm here I'll tidy some formatting. The long byte string in EveryKeyIsReadByTheFileRules gets joined into fewer literals. Its bytes must stay exactly the same, including the lone CR after "b", the LF CR pair after the password, and the missing end on the last line, since the test is about those line rules. A couple of comments move onto the lines they describe. On the publishing side, the Publisher fixture and the Chromium fixture share a rig holding the program dir, clock, formatter, transfer fakes, publisher and input. That shared rig probably moves the publishing support header onto the shared TempDir as well.

No behaviour under test changes, so the existing tests are the check. The full-disk case must still report exactly "cannot write quillet.ini.new (File too large)" and leave nothing changed. The delivery copy must still report "File too large" and keep the old page whole. After each run, nothing should be left in the temporary folder, including after the test that drops owner_write on the directory.